When the title line updates, screen reader users get the change announced more than once, probably because we signal it on top of what the label already signals. Each update should be announced once. Separately, field names read to screen readers are typed out a second time and can drift from the visible labels.

Every title-line update goes through ShowStatusText. It skips identical text, calls setText, then fires its own QAccessible::NameChanged event for the label. I believe QLabel::setText already skips unchanged text and raises that event itself, so we probably notify assistive technology twice per change. I'll confirm that against our Qt version. Rather than tune the helper, I'll delete it and call titleLine_->setText directly in ShowFigures, ShowFailure, Load, OnTableCalculationClicked and ScheduleFields::ShowTitleLine. I'll drop the status_text.h includes where nothing else from that header is used. MarkAsStatusText stays. ShowTitleLine keeps its repaint, because the schedule holds the thread.

In LayOutControls I'll replace the hard-coded names with each label's own text with spaces removed, so they can't diverge. Tests should check that exactly one NameChanged event fires per distinct title change and none fires for repeated text. They should also check that each field's accessible name equals its label minus blanks.